Importing a CSV with many bad rows has to produce a fault list that stops at 200 entries, with the last entry saying there are more. This must hold however the faults arise, including when every data row has several bad cells. A file of 202 bad rows should report exactly what a file of 201 reports. The unit import tests also need a way to spoil a column in every record, so that this case is covered.

The import fault test takes its edits as row|column|value triples and writes each value into one record, indexed by `e[i].toInt() - 1`. It then asserts that the fault count equals the number of expected triples and checks every fault in order. That works for a handful of faults. It cannot express "break this column in every record", and it cannot handle a capped list where there are more faults than I intend to name.

I'll let the row field be "*", meaning every record except the first, which I take to be the heading row since the first listed fault sits at line 2. Each triple then loops over all records and writes wherever the row matches. Single-row cases keep their meaning. The new case spoils six columns across all records, so each row carries several faults. When the first field is "*", the fault count must be exactly 200. The per-fault check loops over the expected triples only, so I only pin the first fault: line 2, column Idx, `CsvNoNumero`. I could have listed all 200 expected faults instead, but that would be unreadable. Checking the cap plus the head of the list is enough.

In the GUI-level test, which repeats the last row so each copy reuses the first row's address, I add a 202-row run next to 200 and 201. It should match 201: the same number of line breaks, and the "more errors" note present. That shows the cap does not creep once it is reached. Whether the import code itself needs changes to honour the cap with several faults per row still needs a look there.